Form titles across the kiosk look inconsistent. Some are dark green at one size, some are a different size, and some are only bold and enlarged. Over the main screen, a title can even turn white. Every form's title should share one look: large, bold and dark green.

In InquiryForm the title label gets its look by copying its current font, setting bold, and raising the point size by 8. Other forms do similar things in different ways. Some set a bold, larger font. Others put a #lblJudul rule in the form's own style sheet, with sizes that vary between forms. The main screen's style sheet reaches the child forms and makes its title white. A font set in code can lose to that sheet, so a title can end up white or at the wrong size.

I'll give the shared kiosk style code one helper that sets the style sheet on the title label itself, with dark green, 20pt and bold. A sheet on the widget itself should win over a selector inherited from a parent, which adjusting the font cannot do. InquiryForm calls the helper in place of the font tweak. The other forms drop their #lblJudul rules or font tweaks and call the same helper. A test should check that a title opened over the main screen is dark green and 20pt in every form.